Every insert and update turns the zero bytes of a table's text fields and of its text key segments (TYPE 0) into blanks, and leaves the zero bytes of numeric fields alone. Today the key-segment part walks every segment of every key on each write. Segments that several keys share are scanned again and again. The text-field offsets are also held in 16-bit pairs. I want the same stored result with less work per write. I also want a test that pins down exactly which bytes become blanks, because nothing checks that today.

Right now `BlankTextKeySegments` loops over `FileInfo(file).keys` and each key's `segs`. For every TYPE 0 segment it clamps `pos - 1` and `len` to the record size and uses `memchr` to replace zero bytes with blanks. This runs on every write. When two keys share a leading segment, or segments overlap, the same bytes are searched twice. `TextFields(t)` builds a per-table list of offset and length pairs as `int16_t`. That list is not merged either, so overlapping or adjacent fields are also handled one piece at a time.

I want to do the merging once, when the catalogue entry is built, rather than on each write. `LoadFileInfo` already rebuilds `EngineFile` whenever the catalogue generation changes, so the key segments can be collected there into a `text_key_runs` vector. The write path then becomes a single loop over sorted, disjoint ranges. I could instead deduplicate during the write with a set or a bitmap. That would still pay the per-segment walk and add an allocation to a hot path. A small `JoinRanges` helper, shared by both lists, keeps the logic in one place. It sorts the ranges, merges any that overlap or touch, and drops empty ranges and ranges that start before byte 0. Those cover no part of the record, for example a segment with `pos` 0. I am widening the pairs to `int32_t` so that `start + len` in the merge cannot wrap, and the text-field vector in `EngineState` has to change type to match. The clamp to `size` stays in the write loop, because runs can still reach past a short record.

The edge cases are segments that extend past the record end, segments that start before it, and exact touching, where one range's end equals the next one's start. I merge touching ranges, and the comparison uses `<=` for that. I should also check whether any other caller of `TextFields` relied on the old element type.

The test needs to compute the expected record independently of the engine's caches. It will blank field by field for base types 1, 2, 4, 10 and 11, and segment by segment for TYPE 0 key segments, with its own clamping. It should run on both tables 130 and 134 and cover two writes: an insert through `BtrInsert`, then an update through `TabUpdate` after putting zero bytes back into text fields past offset 30. After each write it reads the record back and compares it with the expectation. It must also assert that there were text fields to blank and that some zero bytes remain, so that a version blanking everything would fail.